The offset loop tracer is only tested against Clipper on united squares, and its wrapper treats any status other than success as a test failure. So nobody checks that it keeps the same basic contract as the plain segment tracer. Both should start a square at its lowest-left corner and run clockwise, return no loop when nothing closes, and refuse an output buffer too small for the loops. I want the plain tracer's basic tests to run against both tracers, so any drift between them shows up. I also want the duplicated square-building and trace-wrapping code kept in one place.

Today this file tests only `Trace`, which wraps `TraceLoopsFromSegments`. It has its own `Square` helper, and every test calls `Trace` directly. The offset tracer has a separate wrapper in the Clipper comparison test. That wrapper builds its own arrays, asserts that the status is 1, and hands back only the loops. It also builds squares by pushing four sides inline. The result is two copies of the same unpacking loop and two ways of making a square. The offset tracer is never asked what happens with an open chain, an empty input or a buffer that is too small.

The basic properties are the same for both tracers: a clockwise square from the lower-left corner, no loop from an open chain, and status 0 with no loops when the loop or point room runs out. I want one parameterised fixture, `BothTracers`, over `testing::Bool()`, with a `Run` that dispatches to `TraceOffset` or `Trace`. I'll name the instances "Offset" and "Plain" so a failure says which tracer broke. Writing the three tests twice would invite the two copies to drift, and drift is exactly what I'm trying to catch. Tests that are specific to the plain tracer stay as plain `TEST`s: the shaken square and the two squares sharing a side.

For this to work, `TraceOffset` must return a `TraceResult` that includes the status, not assert on it. I'll move that wrapper into the support header next to `Trace`, with both going through one `RunTracer` over a common function-pointer type. `Trace` passes a lambda that owns the `KernelWorkArrays`, because the offset tracer doesn't take one. `Square`, `Join` and a `ShakenSquare` generator move into the header too. The Clipper test then uses `Square`, `Join` and the new `TraceOffset`, and asserts `traced.status == 1` itself. The shaken-square loop here also collapses to a `ShakenSquare(rng)` call.

Some assertions need to change so they hold for both tracers. The dangling-chain case now lives in the shared "nothing closed" test. It used to assert only that one loop survives and that every x of it is at most 10. I'll tighten that to one loop with area exactly -100, which says the tail contributes nothing. The tail moves to (10,10)→(15,12)→(18,20). The square test compares the x and y vectors whole and checks the area equals -100 exactly. The fixture defaults to 100 loops and 1000 points, which is plenty for these inputs. In the shaken-square test I'm dropping the separate `EXPECT_NEAR(l.x[0], 0.0, 0.1)`, since the corner bookkeeping after it should already pin the starting corner. I'll confirm that when I edit it.

The edge cases for refusal are the ones the old test had, now run over a pair of capacities against two separated squares (0,0) and (50,0). Two loops with only 7 points must refuse, since each square needs 4. One loop with room for 100 points must also refuse. Two loops with 8 points must succeed. I separate the squares instead of letting them share a side so that both tracers see two distinct outer loops. Whether the offset tracer treats a shared side the way the plain one does is not what this test is about. The refusing cases must leave `loops` empty. `RunTracer` starts `loopCount` at 0, so a tracer that bails out without writing the count still unpacks to nothing.

What the tests should pin down, for both tracers: the exact vertex order of a square and its -100 area; `status` 1 with no loops for an open three-sided chain and an empty input, and no loops for a segment shorter than the weld; a square with a hanging tail yielding exactly the square; and status 0 with no loops at the capacity boundaries, with 2 loops and 8 points being just enough.